Drawing SVG glyphs now keeps the last inflated glyph document in memory, which can be megabytes. Once the SVG glyph workers have nothing left to draw, that document stays held indefinitely. It should be released when no glyph is queued or being drawn.

The worker loop in `AsyncSvgGlyphWorker::run` takes `mutex_` and waits on `wake_` until it is stopping or `nextJob()` finds a job. The document text is now kept in the rendering code under its own `keptTextMutex`, so fonts with thousands of glyphs in one gzip document are inflated once. Nothing drops it, though. Just before waiting, when `queue_` and `runningFonts_` are both empty, I call the new forget function so an idle worker keeps no document. I release `mutex_` around that call so I never hold the worker's lock while taking the other one, and producers are not blocked meanwhile. A job queued in that gap is still caught by the wait predicate after relocking. I still need to check whether `runningFonts_` covers every draw in flight.

The kept text is a `shared_ptr`, so a draw already holding it keeps its copy. Forgetting only empties the shared slot. A test should check three things. After the queue drains, the document is no longer kept. The next glyph reads it anew and renders correctly. Nothing is forgotten while jobs remain queued or running.